Today an HTTP request can run without end as long as data keeps trickling in, so a shutdown may have to wait on slow answers. Requests need a total time limit, longer for data sets than for documents. The program also needs a way, at the end of the run, to stop requests in flight, refuse new ones, and release the HTTP library.

HttpGet now sets only a 15 s connect time-out and a stall rule: a transfer under 1 byte/s for 30 s is dropped. A server that sends just enough bytes never trips that rule, so a request has no upper bound. At the end of the run the main thread has no way to cut short requests on other threads. There is also no counterpart to HttpGlobalInit that releases the library. I'll give each request a whole-request limit picked from body_cap: 300 s when the cap is at least kDataSetBodyCap, otherwise 60 s. I'll put both values next to the declaration so callers can see them. An atomic cancel flag, checked at the start of HttpGet and in the progress callback, covers requests already running and later ones. That lets a shutdown avoid killing threads. For the callback to be called, curl's progress reporting has to be turned on. A cancelled request returns the default HttpAnswer.

HttpGlobalCleanup should run only when init has run, and at most once. Exchanging the initialised flag gives that. Callers in the shutdown path probably still need to call CancelHttpRequests and then HttpGlobalCleanup, and I need to check where those calls belong. Tests should pin down that a call after cancellation fails at once and that a request already in flight ends soon after the flag is set. The commentary test in the service suite now expects two reads to give equal bodies. That belongs to a separate behaviour change that still needs a look.